When the program is started with standard input, output or error closed and /dev/null cannot be opened in its place, it exits with status 2 and says nothing. Someone looking at that status cannot tell what went wrong. The run should instead say on standard error which descriptor could not be given /dev/null and why. If standard error is the one that is closed, the message is simply lost. The registry must stay untouched either way. These cases need tests, and so does the case of an event or call log that cannot be opened at all.

Today `OpenStandardDescriptors` walks descriptors 0, 1 and 2. For each one that `fcntl` reports as `EBADF`, it tries to put /dev/null there. When one cannot be opened it returns false, and `main` returns `kCannotLoad` without a word. The status alone does not say whether the problem was the registry, the command line or a missing /dev/null. It also does not say which descriptor was closed. I want the function to return the name of the descriptor it could not fill, or null when all went well, with errno left as the reason. `main` can then print "pellikor: cannot open /dev/null in place of the closed standard output: Permission denied" before returning status 2.

Printing at that point is sound because of the loop order. The loop goes from 0 to 2 and stops at the first failure. So when it fails on input or output, descriptor 2 is still the run's own standard error. When it fails on error itself, descriptor 2 is closed and `fprintf` goes nowhere. It is never a file the program opened, so the message cannot land in the registry. I'll say that in a comment in `main`. One odd corner remains. If the open returns a descriptor other than the one wanted, that descriptor is closed and errno says little. This should not happen when lower descriptors are open, so I leave it.

The hard part is testing. On a normal machine /dev/null is always there and always opens. Running in a chroot or a new mount namespace would need privileges a test run usually lacks. An `LD_PRELOAD` shim around `open` would likely clash with sanitized builds. Instead I run the start command under strace with `-P /dev/null -e inject=openat:error=EACCES`, so every `openat` of /dev/null in the traced tree fails with `EACCES`. strace sends its own output to /dev/null via `-o`. I follow child processes with `-f`, because the shell then execs the program. In a sanitized build the leak checker cannot work under strace, so I turn it off for that run through `ASAN_OPTIONS`.

strace may be missing, or the kernel may refuse injection, so the test first probes. It runs `: </dev/null` under the same wrapper and checks that the shell reports "/dev/null: Permission denied". If not, the parameter skips with the probe's output as the reason. The probe result is cached in a function-local static so it runs once. A new field on `ClosedDescriptors`, `devNullFails`, chooses the wrapper for the rows that need it.

The new rows are standard output closed and standard input closed, each expecting status 2, the exact message, and an unchanged registry. Standard error closed expects status 2 and no particular text, since nothing can be printed. While here, I also pin the case of a log that cannot be opened at all: the event log or call log path points inside the registry file, which is not a directory. The run should stop with status 2 before the program starts, naming the path and "Not a directory". The registry should stay as it was. I'm adding those rows to describe that behaviour, and whether the current code already meets them still needs a check.

The header comment on `OpenStandardDescriptors` changes to describe the new return value. The block comment above the test table gets two sentences. One says the run stops and says why when /dev/null cannot replace a closed descriptor. The other says that an unopenable log stops the run with status 2. Any other caller of `OpenStandardDescriptors` that treats its result as a bool would now read it backwards, so I'll search the tree for callers.